On the main form, opening the league dropdown, arrowing to another entry and then pressing Escape should give back the entry that was picked before. Today the box and the "Datensatz setzen" button can disagree afterwards: the combo shows one league while the install acts on another, because moving through the list selects as it goes. Whatever league the box shows after Escape must be exactly the league that gets installed.

The combo kCboLiga selects as the user moves through its open list, so a Down arrow probably fires a selection-change that the form treats as a real pick and stores as the league to install. When Escape then cancels the dropdown, the combo itself restores the earlier entry, but the form's own idea of the chosen league probably keeps the entry the arrow passed over. So the shown text and what kBtnPatchen installs drift apart. The fix belongs in the form's handling of the combo. Rather than trusting each intermediate selection change, the install should read what the box holds at that moment, or the form should re-sync when the list closes, so the cancelled case is covered too. I still need to look at where the form caches the selection.

A test should set up three empty datasets under quorbel (no scripts, so an install only writes a log line), pick the middle one, focus the combo, open the list, send Down, give the list time to take the key, then Escape and wait until CB_GETDROPPEDSTATE reports it closed. It then reads the combo's text, clicks the install button, and expects the first log line to be "Installieren von '" plus that text. Comparing against the shown text rather than a hardcoded name keeps the test honest about what the user actually sees.